The note-row extras cache (parent title, child count, links, attachments) throws away everything it holds on any store change, even one that touches no note shown on screen. So every visible row reads its extras again after every save, and each save triggers a full invalidation. The storage list is moving to live, batched row models, and these full resets hurt there. The cache should drop only the notes whose extras a change may actually have touched, tell listeners which notes those are, and still never show values from an earlier store state.

Today the cache's constructor connects to the shared StoreChanges singleton with a lambda that calls clear() and emits invalidated() whenever anything changes. The header comment says so plainly: everything read is dropped when the store changes. That was cheap to write, but it pays no attention to what changed. The storage screen is switching to a NoteRowsModel built on LiveListModel, and that screen now listens to the store through its own change source instead of the singleton. So I will connect to store->changes() and receive a StoreChangeSet that carries per-entity inserted, updated and removed key sets plus an anyRow flag.

The plan is to work out which cached postIds are stale and emit a new dropped(QSet<QString>) signal for them. I keep invalidated() for the full reset. That reset still happens when Notes, Links or Files reports anyRow, since then no key list is available, and it also covers an explicit clear(). If the cache is empty there is nothing to do, so I return early.

For Notes, a row's extras depend on itself, on its parent's title, and on its child count. A note whose own key changed is stale, and so is one whose parent changed. To spot that I need to know which parent an entry was read for, so NoteRowExtras gains an idParent field that loadBatch fills in. The child count is harder. A child may be inserted, moved or removed, and its new parent may not be in the change set at all. I could ask for the old parent of a removed note, but that row is already gone. Instead I run one grouped count over Notes and compare it with each cached childCount. That is a single query per change and avoids one query per row. It only runs when the change set contains Notes.

For Links and Files the stale notes come in two kinds. The first kind held a changed item, which I can find from the cached lists. The second kind holds an inserted or updated item now, which I find by selecting postId from the table where the key is in the changed set. A removed item can only be found through the cache, because its row no longer exists. An item moved to a note that is not cached does not matter. I will write the lookup as a small helper that builds the query from Predicate::in, and use a generic lambda to share the two paths. I only add owners that are actually cached, so the dropped set stays relevant.

Callers that only handled invalidated() now need to handle dropped() too and repaint just the affected rows. I expect the row delegate or the NoteRowsModel wiring to want that, but it still needs a look.

Tests should pin down several cases. Adding a child to a cached note drops that parent, and so does moving a child away from it. Renaming a parent drops its cached children. Inserting a link on a note drops that note and only that note. Deleting an attachment drops the note that held it. A change to an unrelated note drops nothing. A change with anyRow set still emits invalidated().